Frame ids are currently heap-allocated strings. Every recorded frame copies its id into the per-frame id map, the thread's open-frame stack, call sites and records, so the hot tracing path does repeated small allocations. Frame ids should be held by value so that recording a frame no longer allocates for them.

Right now `FrameIds` maps a frame object's address to a `std::string`. `frame_id_for_event` assigns `new_frame_id()` into the map on a call and returns a copy. On a return it copies the remembered string out. Each copy may allocate, and the id is copied again into `OpenFrame`, `UserCodeCallSite` and `FrameRecord`. These ids always have the same shape, "frm_" plus a ULID. A fixed-size value type therefore fits better than tuning string copies or interning the ids. The plan is to make the map hold that value, build new entries with `FrameId::make()` via `insert_or_assign`, and return it as `std::optional<FrameId>`. Entries are still never removed, and a call still replaces an earlier entry at the same address.

Every caller that expects a string needs attention. The plugin payload path should turn the id into text only where it builds its payload. The call-site code should take `FrameId::from` on its input and write `view()`. A test should check several things. A call followed by a return on the same frame gives back an equal id. A return on an unseen frame gives nullopt. A second call at the same address replaces the entry. The text of every id starts with "frm_" and is 30 characters long.